The demo scene does not show an animated skeletal (armature) character, and it plays no sound. The demo should show an armature-driven hero next to the existing sprites, labels, drawing and widgets, and it should also play audio. That way the demo covers those engine features too.

KiteDemoLayer::init builds the scene by creating each demo component through its create() factory, guarding with an if, and adding it with a z-order: sprites and drawing at 3, labels at 4, widgets at 5. After that it sets one-by-one touch mode and enables touch and keypad. I want a hero armature node added in the same guarded style. I give it z-order 2 so it sits beneath the sprites, drawing, labels and widgets rather than covering them. I also want a sound component attached to the layer. The two new headers come from the same proj.linux directory as the other demo nodes, so those classes need to exist there with create() factories.

The sound node has no visuals, so I add it without a z-order. I add it without the null guard, though. If DemoSound::create() can return null the way the other factories presumably can on failure, addChild would receive null. That needs a check. The guarded pattern may be worth using there too. I also need to confirm that audio initialization failing does not break the scene. A test should check that the layer still initializes and that the hero is a child at z 2.